The "M&ONSYS Textures..." batch names each tile by its map's lower-left corner. When two input maps share that corner, the second silently overwrites the first one's tile, and one picture is lost without a word. The batch should refuse such a clash and name both inputs. It should also let callers, such as the command line, report which tile came from which input.

Today RunTextureBatch reads each path and writes a ".dte" for ".dem" inputs. It then writes the picture under TextureTileName(s.Left, s.Bottom). It only stops on a failing read or write. Nothing remembers which names the batch has already written, so a second map with the same corner just replaces the file. I could check whether the tile already exists on disk. That would wrongly refuse tiles left over from an earlier run. What I care about is a clash within this batch, so I track what this run wrote.

I add a caller-owned vector of TextureTile (name plus input) to the signature. It records every written tile, and it is still filled on failure, so the CLI step can print each "name (from input)" before reporting the error. A repeated name returns a new code, TextureTileClash. Its message quotes the tile and both paths. The existing test and the CLI caller need the extra argument. A new test should give two maps the same edges and expect the clash code, exactly one recorded tile, and a message naming the tile and both inputs.